In the browser/Node build, the text library now needs to ask utf8proc whether a code point is a Unicode decimal digit, but the shim only provides NFC composition. The browser build therefore lacks that lookup. Decimal-digit checks should work there the same way they work natively, without shipping utf8proc's tables.

This file stands in for utf8proc in the browser or Node build. Today it only defines utf8proc_map, which hands NFC composition to the JavaScript host. Other code in the text library probably now calls utf8proc_category to recognise digits, and that symbol has no definition here, so the build would fail to link. Rather than bundling utf8proc's category tables, I keep the same approach as the map function and ask the JS engine. An EM_JS helper tests the code point against the regular expression \p{Nd} with the u flag. utf8proc_category then returns UTF8PROC_CATEGORY_ND on a match and UTF8PROC_CATEGORY_CN otherwise.

That means only the Nd category is answered correctly. Every other character comes back as Cn. This is fine only if callers compare against ND alone, and I still need to check that at the call sites. Negative values and values above 0x10FFFF get a range check before String.fromCodePoint, because that function throws on them. I also update the header comment. Tests should cover ASCII digits, a non-ASCII Nd digit such as Arabic-Indic, a letter, and out-of-range inputs.